The C++ sources use two styles at once. Function bodies open with the brace on its own line, and long expressions are wrapped by hand in inconsistent ways. Some calls are broken at odd argument positions, and other lines run well past the width used elsewhere. Every edit therefore risks reflowing nearby code and cluttering review. I want one consistent layout across the project: opening braces of function definitions on the same line as the signature, and long lines wrapped the same way everywhere. Program behaviour must not change at all.

Every free function and member function in this file puts its opening brace on a separate line. That includes isVariable, fixedSize, load, store, putVarint, getVarint, the conversion helpers, and the RowStore methods such as reserve, append, find, value, text and memoryBytes. Wrapping is also uneven. The toWholeNumber calls inside convertForColumn break after the first numeric_limits argument and align the rest under the opening parenthesis. The ternary that computes d is split at the colon. Meanwhile the std::round line in writeToMessage's SQL_INT64 branch stays on one line that is longer than those wrapped calls. No single rule produces all of this, so anyone who touches the file ends up reflowing lines by hand.

The cause is probably that formatting has been done by hand, or with settings that no longer match. The fix is to choose one layout and apply it mechanically, not to adjust individual spots. I attach function-definition braces to the signature line. I allow a somewhat wider line, so most calls fit on one line. When a call or expression still does not fit, I break right after the opening parenthesis or the assignment and indent the continuation one level. That turns the three toWholeNumber cases into a cast followed by one indented call line, puts the double ternary on a single continuation line, and wraps the std::round expression after the equals sign.

I could hand-edit only the most glaring lines, but that leaves the inconsistency in place and it returns with the next edit. Converting the whole project in one pass makes the layout reproducible and keeps later changes free of formatting noise. I am not changing switch layout, lambdas such as isNullBit in find, or the one-line defaulted RowStore constructor and destructor. The formatter already leaves those alone, and the Dataset constructor in another file already sits on a single line.

The edge cases come from constructs that are easy to mis-wrap. Template definitions like load and store keep the template header on the same line as the signature. Multi-line parameter lists, such as Table::addLookupField, keep their continuation alignment and only the brace moves up. Long string literals, like the EXECUTE BLOCK text in the tests, get split into adjacent literals. I need to confirm that each split falls between tokens where concatenation yields exactly the same SQL. That is true here because the split lands inside a string and the two pieces join back into the original statement. Comments stay as they are.

The same treatment has to go to the other sources: the dataset code, the Query and Table code, and the tests. Otherwise the project stays half-converted. The test file also picks up a QRegularExpression include. That belongs to separate work in that file and is unrelated to layout, so I keep it out of my reasoning about this reformat.

Nothing here should alter generated code, so what tests must confirm is equivalence. The build should compile cleanly, and the existing row storage, conversion and dataset tests should pass unchanged. The key checks are the SQL_INT64 scaling overflow path and the lookup matching in Table::computedValue, because their expressions were rewrapped. The split SQL literal must still insert persons correctly. Running the formatter a second time should produce no further changes, which shows the layout is stable.